Several tests make their own scratch directories under /tmp with mkdtemp, each in a slightly different way. Some never delete them, and others skip cleanup when an assertion bails out early. I want every test to get a unique scratch directory that is always removed, so test runs stop littering /tmp.

In this test, OpenCvSample.CalibratedFilesRectifyTheRealPairs builds a template "/tmp/kav_opencv_sample_XXXXXX", calls mkdtemp, asserts it is not null, and hands the path to writeSampleCalibrationFiles. I don't see anything in the test removing that directory, so it is probably left behind on every run. Even where other tests call remove_all at the end, an early ASSERT return skips that call. The sibling fixtures each repeat the same mkdtemp, SetUp and TearDown boilerplate. The obstacle and IMU fixtures build names from the pid and test name instead.

The fix I want is one shared RAII scratch-directory helper in the kav_test headers. It takes a name prefix and removes the directory in its destructor, so cleanup happens on early returns too. Here it becomes a const local declared after the GTEST_SKIP check, which means skipped runs create nothing. Its lifetime lasts to the end of the test, which covers the calibration paths stored in c. The other fixtures switch to a member, because members are initialised before SetUp runs. The helper has to deal sensibly with mkdtemp failing, which the old code caught with an assertion. Its own test should check that each instance gets a fresh directory, and that the directory and everything in it are gone after destruction.